The chat box has several gaps. Nothing stops a player from sending messages back to back. Pressing Backspace into the private-message "你对…说 ：" prefix leaves a half-broken prefix in the box. Alt then C does not close the chat history window. The caret and focus requests live on the chat state instead of on the text box control. The chat should limit sending, handle prefix deletion cleanly, and support that history shortcut.

Today ChatState holds only the address prefix and addressee, plus a byte-based caret and a focusRequests counter. Caret and focus are really properties of any text box, so I am moving them onto ui::Control as caret (counted in characters), maxLength and focusStamp. ChatState then carries only chat logic. First, ChatAllowed, which starts true. OnChatKey clears it on Enter and starts the Chat timer, which probably sets it again after 800 ms. If Enter comes while it is false and the box is not empty, a "too fast" line goes to the history and the box is cleared. Second, ChatHasFocus, which the new OnFocusChange probably sets.

For Backspace, the key event arrives before the text changes. I record textBeforeBackspace, and I set prefixBroken when the caret is at or before the prefix's character count. The edit that follows can then remove the whole prefix rather than leave a fragment. historyAlt and historyAltThenC track Alt then C in the Talk window; any other key resets both. Tests should cover an Enter rejected during cooldown, Backspace at the end of the prefix, and Alt then C hiding Talk while Alt then another key does not.